Listing a folder's files by extension only finds exact-case matches, so a file named "PHOTO.JPG" is skipped when the caller asks for ".jpg". Callers need an option to match extensions regardless of ASCII case, while existing callers keep today's case-sensitive behaviour.

Today ListFiles takes everything from the last '.' onward in each regular file's name, including the dot, and hands it to ExtensionListed together with the ';'-separated list. Per the header comment, that comparison is exact and case-sensitive, so an upper- or mixed-case extension never matches a lower-case entry. The header also promises that the result is null, not an empty list, when nothing matches, and that entries are sorted by CompareFileNames. I'll add a trailing caseBlind parameter defaulting to false so existing calls compile unchanged.

When it is set, I'll lower-case only the extension with AsciiLowerCase from foundation/text_format.h before the lookup. The listed extensions are not normalised, so the header has to say they must be given in lower case. I won't route this through the locale-aware comparison in text_compare: extensions are ASCII and ought to behave the same in every locale. The returned names stay exactly as found on disk. A test should check that "A.JPG" matches ".jpg" only when caseBlind is on, that an upper-case entry in the list never matches, and that a name with no dot is still skipped.